The mixer picks the inner loop for every run it mixes, and each pick also asks again whether the processor has AVX2. The answer never changes while the program runs. The choice should be made once at start-up, and the per-run work should stay as small as possible.

Right now `SelectMixRun(wide, backward, vector)` works out the kind index, calls `VectorMixAvailable()` and returns one entry from the scalar or AVX2 array. `MixChannel` calls it for every run with `vector` true, so each run pays an out-of-line call and a processor check. I will expose the whole four-entry array through a function taking only `vector`, and the mixer will fetch it once into a namespace-scope pointer. I will keep `SelectMixRun` as an inline wrapper over the array, so any other callers still compile and behave the same.

The index order, (16-bit points) * 2 + (moving backward), must match in the arrays, the wrapper and the mixer's own indexing. The pointer is set during dynamic initialization. That is probably fine, because the arrays are constexpr function statics, but `VectorMixAvailable`'s dependencies still need a look. A test should check that every wide/backward/vector combination gives the entry the old selector gave, and that `vector` false always gives the scalar forms.